When a dialog is bigger than the display's work area, it runs off the screen and part of its content cannot be reached. The dialog should stay inside the work area and be drawn smaller, with its layout unchanged. Tests checking that text does not overlap should still see where each text actually lands.

This backend of the DrawContext, built on cairo, can push clips, layers and translations. Each push is recorded through recordPush and matched on pop by takePop before cairo_save and cairo_restore. It has no way to shrink drawing. The dialog code wants to lay a squeezed dialog out at its full size and then scale the whole paint down. So I add a Scale push kind that works like the translation: cairo_save and then cairo_scale about the origin. popScale restores only if takePop matches a Scale, so a pop that does not match an earlier push does nothing. A factor that is not finite or not positive still saves state and keeps the push count balanced, but scales nothing. That avoids a singular matrix. width() and height() stay the target's own, which is why paintDialog divides by the scale.

The text-box log also needs to clip each box to what is actually drawable, in the current coordinates. So I add clipExtents, which wraps cairo_clip_extents and returns its bounds as floats. The other backends probably need the same two additions, and that still needs a check. Tests should pin down three things: a push with a non-positive factor leaves the transform unchanged, a Scale push cannot be popped as a Translation, and clipExtents reflects the scale.